When I sort by hand, the sort waits for songs that were written too recently, but it does not wait for their lyrics or cue sheets. If I write a song's lyrics just after the song, the sort can go ahead without them. The song should then be held back just as if the song itself were recent. Otherwise a song and its companions can end up split apart.

Today CarryOut hands only the song list `files` to `how.leaveOut.waitOut`. The recency wait looks at the songs and nothing else. Companions move with their song when `how.move.moveCompanions` is set, but a freshly written .lrc or cue sheet beside an older song is not waited for. The undo case shows the same gap: lyrics an undo just put back are as recent as the song. I will build a wider wait list. When companions move and the leave-out policy actually waits (`waitsOut()`), I add each `CompanionCandidates(file)` entry whose `KindOfPath` is `PathKind::File`, so companions that do not exist are skipped. I do not change the wait logic itself. Extending its input keeps the abort path and the pump the same.

For the test, I move the second `run(sort)` after an undo. I sleep a second, write `in/Waterloo.lrc`, run the sort again, and expect it to exit 0 with the same output as the earlier together-run. After that, the not-restored undo part still runs on that sorted state.